The command-line renderer has fallen behind the window's export. It cannot write subtitles, chapter marks or title, artist and album tags. It cannot speak an SRT or WebVTT file at its cues' times. It still loads pronunciations the old way. It also misbehaves at the edges. Pressing Ctrl-C or sending a stop while it waits on a standard input that never ends does not stop it. Reaching the file size limit kills it and leaves its hidden partial file behind. Command-line runs should match what the window produces and stop or fail cleanly in these cases.

This program blocks SIGINT, SIGTERM and SIGHUP for itself and every thread it starts. Its own `Run` class checks `pendingStop()` between blocks of sound, so a run ends without leaving half a file. That works once speaking starts. Before that, `readInput` reads `-` with `QFile::readAll` on stdin. That call blocks in `read`, and because the stop signals are blocked, nothing interrupts it. A writer that never closes its end leaves the program deaf to Ctrl-C. Separately, SIGXFSZ keeps its default action, so a file that hits the size limit kills the process mid-write. The hidden partial file is never removed, and nothing is reported.

For standard input I poll instead of reading blindly. Each wait lasts `kWaitMs`, 100 ms, and after each poll I ask `PendingStop()` whether to give up. On a stop, the reader returns nothing and hands the signal back through `stoppedBy`. `main` then exits with 128 plus that signal, the same code a stopped render gives. EINTR from poll and EINTR or EAGAIN from read just loop, other read errors become the message, and a read of zero bytes ends the input. I could unblock the signals just around the read instead. That would end the process by default action rather than with the run's own exit code, and it would reopen the window the mask exists to close. Ignoring SIGXFSZ is simpler still: a write past the limit then fails like any other write and is reported, as in the window.

The larger part is that `Run` duplicates the export logic, and the new outputs live beside the window's export. Subtitles, chapter marks, tags and timing from `SpeechTimeline` would otherwise be built twice. So I drop `Run`, the local `stopSignals` and `pendingStop`, and use the shared `RenderRun`, `StopSignals` and `PendingStop`. `RenderExtras` carries the requested subtitle format, the chapter-marks choice, the tags, and whether targets are numbered. Numbering applies only with `--split` and without chapter marks, since chapter marks give one marked target through `MarkedTarget` rather than `NumberedTargets`. The language tag comes from the chosen voice's `VoiceInfo`, and the comment from `SoundComment`. Each input now carries a name, its complete base name or "standard input", presumably for chapter titles. A separate list keeps the names used in messages.

Splitting can now fail in a new way. `SplitChapters` may report an input and line where the pattern needs more than the matcher allows. Guessing there would cut chapters wrongly, so I name that input and line, tell the user to simplify the pattern, and fail. Pronunciations now come from the folder of `PronunciationListPlace::of(folder)`, and a load error names that folder.

A single subtitle input, as decided by `IsSubtitleInput`, bypasses the text path entirely. `speakSubtitles` opens it and reports a directory as EISDIR, since `QFile` gives no clear reason for one. It reports each reader problem but carries on, fails when no cue remains, and hands the cues to `RenderRun::cuesTo`. It dereferences `formatOfPath` directly, which is fine only because `IsSubtitleInput` must already have matched a known format; I need to confirm that they agree. The subtitle path also sets no parallel workers, which probably suits short cues, but it needs a look.

Tests should pin down several cases. An open-ended stdin followed by SIGTERM or SIGINT should exit with 128 plus the signal and produce no output. Under a lowered file size limit, the run should report failure and leave no hidden file. A subtitle file without cues should fail with the "no cue to speak" message, and a directory named like one should give the EISDIR text. An over-complex `--split` pattern should produce the line-numbered message and exit with failure. Finally, the tags should appear in the written file.